The time client sets the clock from the answer as if it were still current when the set happens. Nothing allows for the network round trip, the time the answer sat before it was handled, or a wait for consent. A request that comes while an earlier set is still waiting is refused outright. A slow set has no bound, and a closed client's set may still apply later. I want the clock set to the server's time as it stands at the moment of setting. SNTP should use its round-trip timestamps. Overlapping sets should take turns, a stuck one should end with a clear message, and a set that waited should be checked once more.

Today `Exchange` takes the answer and notes `clockAtAnswer` with `GetSystemTime`. It decodes the answer and checks the offset against `m_services.clock.Time()`. `SetClock` then reads the clock again and builds a `ClockSetting` from that reading plus the decoded calendar time and milliseconds. That moment can be much later than the answer, because `AsyncSetClock` may wait for a person to authorise it. The set still lands on the old answer's time, so it is off by the whole wait. For SNTP the network delay is ignored as well: the transmit time is used as is. If another set is already pending, the request fails with `EALREADY`, and a set that never finishes has only the request's cancellation to end it.

The root cause is that the result is a fixed wall-clock target instead of a truth tied to a moment. I will capture an anchor instead: the server's time paired with a monotonic reading taken when the answer arrived. The clock can then work out the correction whenever it actually sets. To get a good arrival moment, I record T1 (`Now` and `Monotonic`) through the connection's send hook. `ArrivalOf` takes the clock's monotonic reading now and subtracts how long the datagram waited, as measured from the kernel's receive stamp in `r.arrived`. It clamps that so the arrival never falls before the send, which matters with a simulated clock that stands still. T4 is T1 plus the monotonic interval, so a step of the clock in between changes neither. With T1 and T4, `SntpTimesOf` gives offset and delay, and a negative delay is refused as invalid. Time and Daytime carry whole seconds, so their anchor keeps the clock's own fraction and is marked `wholeSeconds`. `CheckMaxOffset` now judges the measured offset itself, and `m_outcome.measured` replaces `clockAtAnswer` for the report.

I am pulling the checking out into a `Judge` that returns either the anchor or a `Failure`. That keeps `Exchange` readable now that it is used twice. The clock's `Set` queues anchors with a deadline and returns a ticket. Instead of refusing a concurrent request, this set waits its turn, and while it waits the view shows `kWaitingForClock`. `AwaitSet` puts a `kSetBound` timer beside it. If the ticket can still be withdrawn when the timer fires, the result is `ETIMEDOUT`. A set that has already begun bounds itself. For the message, `set.pending` decides whether to tell the user the system may still apply it later or that nothing was set. `Release` withdraws any pending ticket so a closed client never sets the clock later.

There is still a catch. If this set waited behind another, that earlier set may have landed after our correction was worked out. So after a set that waited, `Run` does one more exchange in check mode. In that mode a connection error or an unusable answer leaves things as they are, while `kTooFar` still reports. The clock is corrected only beyond a tolerance: half the SNTP delay plus a millisecond, or one second for whole-second protocols. The second set does not count as a separate success.

Other things have to change with this. The dry-run report now takes target and correction from the `ClockSetResult`. `AnswerTimes()` exposes the SNTP times so the query tool can show them. The `clock_async` include goes away.

For tests, the set time in the direct case must equal the server's time with no leftover day-of-week quirk. Worth covering are a negative SNTP delay being refused, a second request queued behind a pending set, timeout with and without `pending`, a released client withdrawing its set, and the check pass doing nothing within tolerance.